The descent autopilot can only land by the scenario's own law, so I can't compare it against the precision law. I want to pick the law for a single run and for a whole Monte Carlo set with `--landing-law`. I also want a stricter measure than "upright within 100 m" that says how many runs actually landed on the pad.

The header is where MonteCarloOptions and the summary helpers are declared. Today the options carry seed, runs, scenario, spreads, resume, worst and program, but nothing that chooses the landing law. The only outcome share is uprightShare, which counts runs within 100 m of the target. That measure is too loose to tell the two laws apart. So I'm adding a landingLaw string to MonteCarloOptions, where empty means "as the scenario says". The drawn runs forward it as --landing-law to each child run. runRecord and setOf put it into the set only when it isn't empty, so existing records keep their set identity and sets flown under different laws don't merge.

I'm also declaring onPadShare, with a strict definition: at rest within 10 m of the target, at most 1 deg of tilt, and touchdown at no more than 1 m/s down and 0.3 m/s across. Tests should pin down each of these boundaries exactly, including the value right at each limit. They should also check that an empty landingLaw leaves both the arguments and the set JSON unchanged.